The test sources no longer match the project's formatting rules. Many calls, `json_pack` invocations, string concatenations and boolean conditions run past the column limit. Loops written with `json_array_foreach` put the opening brace on its own line, as if the macro were an ordinary call rather than a loop. Because of this, running the formatter over the tests produces unrelated churn, and any format check on them fails. I want the test files brought in line with the formatter's output, without changing any behaviour, so that future edits produce clean, reviewable diffs.

Right now the notification test helpers contain lines that are too long for the column limit. Examples are the `http_tx_manager_get_url` call in `refresh_token_and_subscribe`, the `json_pack` calls in `push_text` and `push_marker`, and the `heads.size () > before && heads.back () == ...` condition inside the `run_until` lambda. `frame_texts` and `server_connections` iterate with `json_array_foreach` and have the brace on the following line. That brace placement is what a formatter does when it does not know the macro is a loop. The sibling test files have the same two problems: long `http_get`/`http_post` and `lumv_obj_store_write_obj` calls, a one-line move constructor, and a multi-clause `sync_until` lambda crammed onto a few long lines.

The cause is probably that these files were written without running the formatter, or under different settings. The likely mismatch is in the column limit and in whether `json_array_foreach` is registered as a for-each macro. I'd rather not hand-tune each line. That approach drifts again the next time someone edits a file. The better route is to run the formatter over every affected test file in one pass, so that the result is exactly what the tool produces. If the formatter configuration needs the foreach macro or the limit adjusted, that belongs alongside this work. I'd still confirm what the config currently says before touching it.

A few outputs look slightly odd but are correct by construction. The openssl command string breaks after `" -keyout '" +`, so `m_key` starts the next line. The concatenation is unchanged, so the shell command is byte-for-byte identical. Broken `ASSERT_EQ` calls push the trailing `0` onto its own line. The `sync_until` lambda is laid out with its timeout argument after the closing brace. `Node`'s move constructor body moves onto separate lines but still nulls `o.dent`. None of this alters evaluation order, operator grouping or string contents. I do need to confirm that no rewrap splits a string literal or reorders `&&` operands, since `push_marker` relies on the size check guarding the `back ()` call. The formatter keeps that order.

I also need to check the other test files. Everything touched by the same formatting rules should be reformatted together, so the tree ends up uniformly clean rather than partly formatted. That way no later unrelated edit drags in large whitespace diffs. No production code needs to change for this.

No new test is warranted, because the behaviour is meant to be identical. What should hold afterwards is that the whole test suite builds and behaves exactly as before. That covers the TLS server startup with the generated certificate, the token refresh and subscription, marker pushes, and the sync-until conditions. A dry-run of the formatter over the test directory should then report no differences. That check is what keeps the files from drifting again.